Downloads sent over from the browser lose the browser's session (referrer, user agent, cookies) once the app restarts. After that, an unfinished download that needs a logged-in session cannot resume. The session should survive restarts for unfinished downloads, without being exposed in the shared task list.

Today the task store writes tasks.json and transfers.json into one folder, and SavedTask carries the URL, save path, sizes and part progress. The browser session a task now holds in browserSession is never saved, so a reload starts without cookies. I don't want cookies inside tasks.json, which is an ordinary, readable list that may even be renamed aside when it can't be parsed. So I keep a separate SessionStore that owns its own file beside the others, created owner-only. It is keyed by URL plus save path, because the list has no other stable id.

TaskStore gains a SessionStore member, built from the same directory. The constructor therefore has to work out the directory before the member is initialised. load() copies the matching session into each SavedTask. save() writes the sessions before the list, together with the part offsets, so a stray session without a list entry is simply ignored. Finished tasks drop their session. Tests should check that a session comes back after a save and reload, that a finished task leaves none, and that the file is owner-only.